The command-line refusal table covers many bad invocations but not the plainest one: running the tool with no command at all. That case should be pinned as exiting with status 2 and printing no particular reason, like the other usage errors. The CLI tests also re-check file-format details (the BSQ byte order after interpolating, the text of a .ind file after converting) that belong with the format writers' own tests. Keeping them in the CLI tests makes the suite slower and makes format changes break unrelated tests.

ExitStatusAndReasonOfEveryRefusal drives runCli with a table of argument strings, expected status and expected reason text. Usage errors, such as render3d without a size for an ASCII matrix or tiles mend on a mixed folder, expect status 2 and an empty reason. Runtime refusals expect status 1 with a message. An empty argument string is missing from the table, so nothing checks what the tool does when it gets no command. I am adding that row beside the other status-2 usage rows, with an empty reason. That matches how the tool probably treats any malformed command line: it shows usage rather than a specific refusal message.

InterpolateATextGridWithEveryReportLineAndEachOutputFormat ends by writing o.bsq and checking that its first byte is 100, the northern row first. The Bsq unit test NorthRowFirstLowByteFirst already pins that encodeBsq puts the north row first and the low byte first. Repeating it through a full interpolation run adds cost and a second place to update whenever the encoding changes. I am dropping it. ConvertWritesThroughTheWindowsSavers checks the first 30 characters of spot.ind. That layout is the .ind writer's concern, and I probably want it pinned in the writer's own tests; that still needs a look before I rely on it.

The test should still pin what only the CLI can show. That covers the report lines and their order, the r.txt text output, the .elv-to-.txt conversion with its exact text, and the USGS DEM path. I need to confirm that runCli handles an empty argument string, giving just the program with no arguments, rather than passing one empty argument, since the expected status depends on that.